The runtime-error handling used across the program (the error trap, RuntimeError, the err numbers, message boxes, the application title, ending the program with an exit code, and mapping file failures to error numbers) lives under the platform namespace. But none of it is operating-system specific. The namespace placement therefore misleads readers about what depends on the OS. This shared machinery should sit with the other core facilities under core. Callers and the error tests should then refer to it there, with unchanged behaviour and messages.

Today the error trap is called as platform::TrapErrors, and the same namespace holds RuntimeError, err::Overflow, ModuleKind, MsgBox, MsgIcon, AppTitle and FileErrorNumber. It also holds the genuinely OS-bound pieces such as OpenFolderInFileManager, ClassifySystemError, ShowState and the WMI adapter source. The test file already includes core/errors.h, so the header's location says core while the names say platform. I am moving the portable pieces into core and leaving the system-facing ones in platform. That matches where the header lives. It is better than keeping one mixed namespace that callers must guess about.

The rename touches every caller: the korean-string LPad, the updater's trapped helper and its message boxes and EndProgramNow calls, the MAC/login check, and the main form's kForm and message boxes. In the updater, one call mixes namespaces: platform::ClassifySystemError feeds core::RuntimeErrorNumber. That split is intended. Alongside this, other names are tidied: listline becomes formats and inet becomes net. Any remaining references to those old namespaces still need a look across the project.

In this test file, the alias err becomes core::err. TrapErrors, RuntimeError, ModuleKind, MsgIcon, AppTitle and FileErrorNumber are all referenced through core. The expectations must stay identical, because the move is purely a rename. A trapped Overflow still shows "Error 6 (Overflow)". bad_alloc still shows "Error 7 (Out of memory)". An out_of_range still keeps its text as error 5. Each message carries the procedure and Class Module tail. The first box has no icon and the application title, and the file-error table maps to the same numbers. If all of this passes unchanged, the move altered no behaviour.